On Windows, a save reads the map file's current content by reopening it by path some time after taking the lock, and it keeps only a yes/no "exists" flag. The bytes it reads can therefore come from a different file than the one it checked, and afterwards it cannot say which file it put in place. The Windows side should work like the reworked POSIX side. It should read the file as it was at lock time, in pieces and without loading it whole. It should record that file's identity and the identity of the file it publishes, so saves from several processes can detect each other's changes.

Today `lock` sets `exists_` from `GetFileAttributesA` and creates the temporary. `readTarget` then checks the attributes again, reopens the path with `fopen` and appends the whole file into a vector in 64 KiB blocks. A removed file reads as empty. Nothing ties those bytes to the file `lock` looked at. If another process renames a new file over the path between the two steps, we read that newer file, and nothing records which file we read. The shared identity code now exposes `identityOfHandle(void*)` and drops the path-based and `FILE*`-based helpers, so the Windows side has to take identities from handles it already holds.

My plan is to open the target in `lock`, right after the temporary handle succeeds. I open it `GENERIC_READ`, `OPEN_EXISTING`, sharing read, write and delete so other savers and readers are not blocked. I keep it in `targetHandle_` and take `present_` from `identityOfHandle` on that same handle. The identity and the content then come from one open file. A local `exists` replaces the `exists_` member. If the attributes said the file was there but the open fails, I still mark `present_` as existing, with an inode of all ones. That can never match a real identity, so the file counts as changed rather than as missing.

Reading becomes `readPresent(into, room)`, returning a `ReadChunk` with the count, an end flag and an error flag. The caller streams the old content instead of collecting it in a vector, which matches what the POSIX side needs for its journal. The loop calls `ReadFile` until the room is filled or a zero-byte read signals the end. Each request is capped at 0x40000000 bytes so the `DWORD` length stays valid. The end flag is `got < room`. Failures map through `setErrnoFrom`, and `readAt_` advances by what was read. With no handle it reports `EACCES`. That covers both an unreadable file and a missing one, so the caller probably has to check `present_.exists` before reading. That needs a look.

Before `MoveFileExA` I close `targetHandle_`. Even with delete sharing, replacing a name that still has an open handle can fail, and we no longer need the old content by then. After a successful move I set `published_` and take `publishedIdentity_` from the temporary's handle, which is now the file under the target name. `release` also closes `targetHandle_`, so early returns don't leak it. `followLinks` returns the path unchanged here. Link resolution, if any, is the POSIX side's business, but the shared code probably calls it on both platforms.

The `modifiedNs` value from `identityOfHandle` is now in raw 100 ns ticks rather than multiplied to nanoseconds. That is fine as long as identities are only compared with each other, and it is worth confirming nothing converts them. The header needs the new members (`targetHandle_`, `present_`, `readAt_`, `published_`, `publishedIdentity_`), the `readPresent` declaration and `ReadChunk`, and callers of `readTarget` must switch.

Tests should pin down several cases. Content read after `lock` is the file that was there at lock time, even if another process renames a new file over the path before the read. Reading into a small buffer yields the whole file across chunks, with the end flag set only on the last one. An existing but unopenable file reports as present with a non-matching identity. After a rename, `publishedIdentity_` equals the identity of the file now at the path. Finally, release and destruction after a failed save leave no handle open, which a later rename of the same path would show.